The raw image geometry (width, height, bits, fallback size) is one process-wide value. Every thread that sets it and reads it back shares the same state. When two jobs run at once on different threads, one can change the size that the other is using mid-run. Each thread should keep its own geometry so that concurrent image processing stays consistent.

Right now RawGeometry is a single global object, and code reads and writes its fields directly. In this file, WriteDebugChannel and WriteDebugTif call ResolveRawGeometry and then read RawGeometry.bits, width and height. In ProcessDisplayPicture the whole struct is saved into a local, changed, and later assigned back. Because every thread writes the same object, a writer on one thread can get another thread's dimensions.

My plan is to make RawGeometry an accessor that returns a reference to a thread-local instance. Call sites then keep their shape and only gain the parentheses. Copy-save and restore still work through the reference. I prefer this to passing geometry through every function signature, which would touch far more code. I also prefer it to a mutex, which would not stop one thread from overwriting another's values between its set and its read.

Every use has to change: the library, the CLI, the scan code, the tests, the fuzz harness, and the comments that still name the variable. ResolveRawGeometry also needs a look, since it probably fills width and height from the fallback pair on the calling thread's copy. A test should pin down two things. Geometry set on one thread must not be seen from another. The fallback path in the debug writers must still pick up the fallback width and height.